The one-line wrapper functions in the web bindings file do not match the project's formatting rules. Tick, EndStudy, RunDeferred, LockAnswered, Saved, DialogClosed, LoadTable and Replaced each put their whole body on the same line as the signature, and the RecordKey registration is laid out in a way the formatter would not choose. Running the project formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. The file should be formatted the way the project's formatter formats it, with no change in behaviour.

Today the file defines a set of thin wrappers. Each one except TableFile calls Answer with a lambda that forwards to either board or host, and several of them are written as single-line functions. A few others, such as Key and Study, already use multi-line bodies. TableFile is a one-line function that returns a value with a conditional, and the formatter seems to accept it in that form. The RecordKey binding in EMSCRIPTEN_BINDINGS uses a unary plus on a lambda, and the formatter wants its arguments broken onto a new line. None of this is wrong at run time; the layout simply differs from what the formatter produces.

The fix is to change layout only. I expand the void one-liners into braced bodies, keep the Answer calls and lambda captures exactly as they are, and leave TableFile alone. I wrap the RecordKey registration the way the formatter wraps it. I am not going to reword or tidy any logic along the way. That includes the capture-by-reference lambdas, which are fine because Answer probably runs them synchronously. The point is that a format-only change stays easy to verify as format-only. Doing it by hand would also work, but running the formatter guarantees the result is stable under the next run. The web host source gets the same treatment: its InputBox signature is joined onto one line, and the Notice calls in LoadTable are rewrapped, so the whole tree settles at once.

There is nothing new to test. What matters is that the compiled bindings expose the same names, RecordKey still returns WebHost::RecordKey as a string, and the existing tests pass unchanged. A check that runs the formatter and expects no changes would keep the file from drifting again.